Several test files each define their own helper called PutList, and each one lays out a different sheet. This file's helper writes a small key/value table with a header row in A1:B4. Others build a numbered list for the partition tests, a paged report list with title and header rows, or a set of keyed records. Because they share one name, a reader can't tell which layout a test uses. If these sources ever end up compiled together, the helpers can also collide. Each helper should have a name that says what it builds, and every test should still set up exactly the same cells.

Here PutList takes only the Workplace and puts {{"k","v"},{"a",1},{"b",2},{"a",3}} at A1. The tool table kTools calls it in the setup lambdas for HZ, HzCzBcf, HZCZSZ, DSYCZ, FYXJYHJ, SJFQ and SC0 before filling dialog fields. The partition tests have a PutList(Workplace&, int lastRow, int width = 3). The page-subtotal tests have a PutList(Workplace&, int lastRow). The formula-summarise tests have one that takes a vector of records. Each sits in an anonymous namespace, so today they don't clash. But if the files are probably ever built as one unit, a call like PutList(w, 30) would be ambiguous between the two int overloads. The shared name also hides the fact that the layouts have nothing in common.

I'll give each helper a name that describes its layout rather than merging them. One shared helper can't serve all four, since the columns, title rows and arguments all differ. Wrapping each file in a named namespace would avoid the clash, but readers would still see "PutList" meaning four different things. So this file's helper becomes PutKeysAndValues, matching its comment about a key and value list. The others become PutPartitionList, PutPagedList and PutRecords. Every call site in each file needs updating: the seven kTools lambdas here and every test in the other files. One PutRecords call needs re-wrapping to stay within the line width. I still need to search the project for any remaining PutList callers.

Behaviour must not change. Bodies, arguments and default values stay the same, including width = 3 in the partition helper. So no new test is needed. The existing tests, which check things like the HZ result at H3, the FYXJYHJ message and the partition layouts, should still pass on identical cell contents. That would confirm the rename changed nothing but names.